When the owner turns the board's search setting on, the menu page should offer a search form. A menu built from its template never has one today. Whenever the menu is (re)created from its template, it should carry the form exactly while search is switched on, so visitors can find messages.

In plan_board_reply and page_select, the menu page comes from ensure_page(paths::kMenuPage, menu_template_text). That template knows nothing about the board, so a freshly written menu never carries the search form, whatever b.SearchForm says. The template is now being split so it can include the search section after the page-link markers, and there will be a board-aware menu_template_for(b). Both call sites here have the Board at hand. So I pass a lambda capturing b that returns menu_template_for(b), rather than the plain menu_template_text, which would stay off-search.

ensure_page should probably build the text only when the page is missing, so calling the lambda lazily costs nothing otherwise. An existing menu is left to place_search_form at start. I check that no other ensure_page caller of the menu still passes the bare template; the test TemplateThatCannotBeWrittenFailsTheRequest still does. A test compares the placed menu with crlf(menu_template_for(b)), so the two paths must agree byte for byte.